When a grid row is validated, every cell whose valid value has a different stored form, such as a name the rule upper-cases, goes back into the model on its own. A row with several such cells is rebuilt once per cell. On lists of a million applicators this per-cell writing is wasted work on the hot path. Validating a row should put all of its changed values into the model in one step. The values written, the colours, the error count and the dirty flag must stay as they are today.

Today ValidateRow walks the row's cells from m_rowCells, runs check on each and records its colour. It then calls writeBack per cell. When the verdict is checked, valid, does not keep its value, and its stored form (m_normalised if the rule rewrote it, otherwise the value) differs from the cell's text, writeBack calls model.setText for that one cell and sets m_dirty. A row whose names are all upper-cased therefore goes through setText several times. Each call probably rebuilds the row's storage in the model. The model already has setCells, which writes a span of cells at once, so that is where the row should go.

I am splitting the decision out of writeBack into a const helper, storesOther. It answers whether the cell needs writing and hands back the stored view. writeBack keeps its behaviour through the helper, so ValidateCell and any other single-cell caller see no change. ValidateRow uses the helper directly. It cannot just collect the stored views, because m_normalised is shared scratch and the next cell's check overwrites it. Each stored value therefore has to be copied out before the loop moves on. I append them to a new member, m_rowWritten, which is cleared per row and kept between rows like m_rowBuffer and m_rowUpper. A small per-column array records each value's offset and size, with -1 meaning the cell stays. I keep offsets rather than views because appending can reallocate m_rowWritten and leave earlier views dangling. Views are only built at the end, as slices of the finished string.

Once the loop finishes, if anything was written, I assemble one QStringView per column. Untouched cells use m_rowCells and written cells use the slice. Then I call setCells from column 0 across all columns and set m_dirty. Passing the unchanged cells means they go back in as they were, which leaves the result the same. The underlying buffers must still be alive at that point. m_rowCells probably views m_rowBuffer or m_rowUpper, and nothing writes to the model before this single call, so they should be. setRowColours still follows, and the error count is still taken from each verdict. ValidateAllRows already releases m_rowBuffer and m_rowUpper with releaseLarge, and m_rowWritten needs the same treatment so a huge row leaves no copy behind. The header needs the new member and the helper's declaration.

Edge cases: a row where nothing changes must not call setCells and must leave m_dirty untouched. A cell can be skipped before check (the loop has an early path). Its written entry is reset to the default only after check, but the array's construction already sets every entry to -1, so a skipped cell cannot hold a stale entry. A rewritten value that matches the cell's text, by pointer or by content, is not written. Empty stored values are fine, because an offset with size 0 slices correctly.

Tests should validate a row with several upper-cased names and check that the model holds the stored forms in the right columns and the untouched cells are unchanged. A row needing no write-back should leave m_dirty false. Two consecutive rows should not leak values from each other through m_rowWritten. ValidateCell's single-cell write-back should behave as before.